When the host ends in a handler while a fast stroke is being written, PenQueue::Stop is meant to stop that stroke where it is. Today the fast writer keeps feeding the control the rest of the stroke after the stop, so points after the pen-down still arrive. Stop should really halt the current stroke, and a test should pin that down.

WriteFast walks the samples in groups of equal timeMs and hands each group to the control. Its outer loop only checks begin < samples.size(), so it ignores m_stopped. If a handler calls host.exit partway through, the loop goes on and delivers the rest of the stroke. The queue does not write the strokes waiting in it, but the current fast stroke still reaches its end. The fix is to also test !m_stopped in that loop's condition. The fast path runs on the calling thread, so a stop made from a handler is seen before the next report. I will update the Stop() comment to say nothing more of the stroke reaches the control, so its lift may never come.

In the test, the fast case can now require that the log is exactly "1:50", the pen-down and nothing after it. The real-time case stops a player that may already have handed on a few more points. For that case I keep only the weaker checks: inner is false, no ":300" and no failures.